When a strip fails after writing has begun, the user is told that the file's whole body is kept in a named temporary file. If a cleaner of old temporary files removes or replaces that name while the strip runs, the message points at a file that is gone or is some other file. The body held open should still end up kept under a name, and the message should give that name. If no copy can be kept, the user should be told so and not given a false name. The test suite needs a case that covers this.

Today, when a strip fails with the body kept, the stripping code reports `body->name` and then calls `close_body_file` without delete_it. That call lets the file go at its name and never checks that the name still refers to the file held open. In the test file, `FaultCase` covers the failure of each operation, but none of the cases removes the body file's name during the run. I plan to have `close_body_file` compare the name's inode and device with the descriptor's. If they differ, it copies the body under a freshly drawn name with the same times and mode. The report then has to come after the close, because the name can change there. A failure of the close while keeping means no whole body is kept, and `report_kept_body` gets a null name and says the body could not be kept. I rule out linking the open descriptor back to a name, because the descriptor-based approach is probably not portable.

For the test, I add a `name_taken` field to `FaultCase`, default false, and a row that arms `FAULT_copy_body_back_short`. When that field is set, a `fault_hook` on the first `FAULT_copy_body_back` empties the temporary directory before the short copy back. The row still expects `BODY_KEPT`, so the output has to say that a whole body is kept rather than that it could not be kept.